The run stalls whenever the chunk ring fills while the planning thread is partway through a chunk, so a planning thread kept from its core still holds the run up. The run should keep writing while there is room, help with planning once a backlog builds, and wait only when it truly must.

The file's header describes the current behaviour: whoever plans holds the planner (Control::Holder), one turn at a time. When the ring is full, the run plans the oldest chunk itself rather than waiting, and it waits only while the thread is in the middle of a chunk. Because the run does nothing until the ring is completely full, the backlog gets as large as it can before the run helps. If the thread holds the planner at that moment, the run blocks. I want the run to start helping once many chunks are waiting. If the thread holds the planner, the run should write on instead of waiting. It should wait only when the whole ring is waiting, or at the end when it takes the planner over. The header comment has to describe this new rule, and the code that decides when to plan probably needs the matching change.

OtherCore::Send now reads the affinity when it is called instead of in the constructor, so it sees the sender's current cores. Tests should cover three cases: with a backlog and the planner free, the run plans the oldest chunk. With a backlog and the planner held, the run keeps writing. With the ring full and the planner held, the run waits.